The printout test that checks the windows tables sit at their lines sets up its Hall page fields with four nearly identical Set calls, one per field. This repetition makes the fixture harder to scan and extend. The same fields and values should be set in a more compact, readable form.

In TheWindowsTablesStandAtTheirLines the THall object gets four fields set one statement at a time: field 1 to "24", 2 to "13", 13 to "-3.12e-03" and 24 to "+3.12e-03". Only the id and text change between the calls. I want to turn these into a single loop over a brace list of id–text pairs, using structured bindings, so the data reads as a table. The vdp fields above are set the same repetitive way, but I am leaving those alone here.

The first element is spelled as std::pair{1, "24"} so the initializer list deduces its element type, and the rest follow that type. The text comes through as a const char*, which Set probably accepts the same way as the literals it took before. The calls keep the same order, so the fixture's end state does not change. No new test is needed. The existing assertions on the tables' positions should pass unchanged, and that is the check that the refactor kept behaviour.